When the host hands a script a string list it owns, such as an output list, the script can call Free on it and destroy an object the host still uses. Scripts should get the run-time error "Cannot free a host object" instead. A host should also be able to make such a list's LoadFromFile and SaveToFile resolve relative file names against a folder of its choosing rather than the working directory.

Today TObject's Free only checks for nil, then asks ObjectStore::Owner for the owning TfsObject, calls BeforeFree and frees it. It cannot tell a script-made object from one the host passes in, so a script can destroy a host's output list. The object registry is going to keep a host mark, set by MarkHostObject and cleared in ReleaseObject. Free will test IsHostObject right after the nil check and raise "Cannot free a host object" before any owner lookup. nil.Free still returns kNull. A test should check that Free on a marked object raises exactly that message and leaves the object alive, and that ordinary script objects still free as before.

The TStrings LoadFromFile and SaveToFile methods call ReadScriptData and WriteScriptData with the name alone, so relative names resolve against the working directory. TfsStringList gets a public FileFolder (UTF-8, trailing '/'), and the two helpers take it as an optional folder argument that defaults to empty. That leaves their other callers unchanged. A test should show that a relative name lands in FileFolder and that an empty FileFolder still uses the working directory. How absolute names behave when FileFolder is set depends on FileSystemName and probably needs a look.